When I agree to discard my unsaved design to open another file, and that file is then refused or I cancel the file dialog, my old design stays on screen but is still treated as discarded. It should be treated as the current, unsaved design again.

Opening a design first calls MaySetAside. When the user agrees to drop the changes, that step probably sets m_discarded. OpenDesignFileNow runs inside Guarded, so a damaged file is refused with its reason and nothing changes. In OpenDesignClick, an empty path from the dialog skips the open altogether. In both cases the old design remains the one shown, but m_discarded stays set. Whatever reads that flag, probably the next set-aside prompt or the modified state, then treats the visible design as already thrown away. I still need to check those readers.

The fix is to clear m_discarded once the open attempt is over. I want to do this in OpenDesignClick and OpenDesignFile, not inside OpenDesignFileNow, because a throw from there would skip the reset. If the open succeeds, the new design replaces the old one, and clearing the flag should be harmless, although I should confirm that OpenDesignFileNow does not depend on it. I'll also fix the alignment in NameText while I'm here.

A test should modify a design, accept discarding it, and feed a refused file. It should then check that the design still counts as modified and that the next open asks again. It should also cover cancelling the file dialog.